When a run is interrupted, the recovery offer only checks that the recorded steps match the current ones. It does not check the test points the steps are numbered by. A record made at other points, or at the same points in another order, can be offered as this run's. Recovery should only offer a record whose steps and test points both match.

Today FindInterruptedRun in CRunRecordStore hashes only the step list with PlanHash(steps) and compares that hash to each record's plan hash, newest first. CRunRecordReader::Matches does the same. The run record's header is gaining the test point names, one numbered line per point, so the record now knows which points its steps belonged to. The plan identity should cover them too. The same steps under renamed or reordered points are another run, and resuming onto them would attach judgements to the wrong points.

I add a const QStringList of test points to the FindInterruptedRun declaration in the header, next to steps. That needs QStringList included. I pass the points into PlanHash rather than comparing them separately, so the hash check catches a mismatch in one place, and Matches gets the same parameter. Callers then have to supply the document's points. The existing tests can pass an empty list. A new test should confirm that a record matches at its own points and is refused both in Matches and in FindInterruptedRun when the first two points are swapped.